SET OBJECT selects the records it writes while holding the statement's write lock. It takes that lock before its search even starts. A slow selection therefore holds up every other writer for the whole search, and it takes the lock even when no record is found. UPDATE and DELETE already avoid this. SET OBJECT should work the same way. It should search on the statement's snapshot with no lock held and take the lock only once records are found. If another writer changed a table the search read in the meantime, it should search again, so that it writes exactly the records its selection picks at lock time.

Today SelectObjectRecords does its setup in a fixed order. It calls kernel.UseZeroSearchSets, then SearchOpenDB(table), then BeginChange(table), and only then runs the search. The search is either a Find on the selector with the record number, or ZSQLTranslation's SearchTable on the WHERE condition. BeginChange binds a throwaway record control for writing, which makes the kernel hold the write transaction until the statement ends. So the lock is taken before anything is known about the result. Other writers wait through the whole search, and they wait even when the selection finds nothing and nothing gets written.

UPDATE and DELETE already have the better pattern in the DML executor. They search unlocked, then ask the kernel to take the lock, and the kernel says whether a table the search read was changed since. If one was, they search again. I want SET OBJECT to go through that same path, SearchThenLock in ZSQLDmlExecution, and not grow its own copy of the retry logic. To do that I wrap the existing search in a lambda. It returns -1 on failure and otherwise the hit count, which it reads from ZdbGetSearch. The caller can then tell "no records" (0, no lock needed) apart from a fault. SelectObjectRecords succeeds when the result is >= 0, so an empty selection still counts as success with nothing written and a count of 0, as before. A Fault still fails it.

SearchOpenDB has to stay inside the lambda. A repeated search must re-open this table's search base, so that records of some other open table are never written. The error handling inside stays as it is. On a Find failure it sets the status and reports the error. On a SearchTable failure it reports only when there is no reply yet and rc is an even value of at least 2. All of these paths now return -1 and no longer return false directly. If the search runs more than once, these reports could fire on each run, so the retry loop needs a look to see how it treats repeated errors.

With the last caller gone, BeginChange can be removed from the kernel class along with its header comment. I also want to update the DML executor's header comment so it names SET OBJECT among the statements that search without the lock. The file needs to include zsqlexecdml.h. I should check whether the lock-refusal case BeginChange tolerated (ZDB_E_ACCESS treated as no failure) is still handled the same way by the later write path.

A race test should hold SET OBJECT in its search, and also between search and lock. It should check that other sessions' writes finish meanwhile. It should also cover both cases: when the source table changed, the records written must match the table as changed, and when it did not, they must match what the search found.